The campaign text tests cover only hand-written fixtures. Nothing checks that the sample campaign data that ships with the project holds every mission text the campaign entry screen can ask for, in every campaign war zone. A missing section or level is fatal at runtime, so gaps in the shipped data should be caught by tests before a player hits them.

The existing CampaignText tests write their own text with write_text and check that find_mission_text fails loudly when a level, a section or a result is missing. For example, asking zone 1 for level 12 dies with "couldn't find mission text warzone 1, level 12". None of them run against the sample data itself, so a broken or incomplete campaign file would only show up in play. I want a test that walks every zone from WAR_ZONE_ISRAEL through WAR_ZONE_AFGHAN. For each zone it asks for the briefing results the entry uses: results 0, 2 and 3 at level 0, then results 0 and 2 for levels 1 to 10.

For each lookup I check what shown() holds. It must be more than 40 characters, which rules out an empty or near-empty stub. It must end in a newline, which shows the text stops cleanly and the next section is not folded in. The size check's failure message carries zone, level and result so a gap is easy to find. I also check that the level 0 briefing contains "reports: enemy", as a sign that it is the real opening text. The test probably needs <vector> and <utility> for the list of pairs. If any zone's data turns out to be incomplete, the data files need fixing too.